The "confirm before exit" and "clear the list on exit" options are honored nowhere. Closing the main window quits straight away without asking, and it leaves the list intact even when the user chose to have it cleared. Closing should respect both settings.

Right now Form_Unload sets mdlMain::g_bUnloading, calls StopPlay, and unloads every other form. It never reads g_bConfirmExit or g_bClearOnExit. The fix is to ask first, before anything is torn down. The question includes g_sProductName and g_sVersion and uses vbYesNo | vbInformation. Any answer other than vbYes sets cancel and resets g_bUnloading to false. Without that reset, a declined exit would leave the app acting as if it were still shutting down. I also drop the always-on-top state with mdlOnTop::SetFormOnTop so shutdown isn't hidden behind a topmost window.

Clearing happens after StopPlay, through DoClearTheList, and only when the selected node is not a CD node, since a CD's track list probably shouldn't be wiped. Whether DoClearTheList prompts on its own still needs a look, because the existing ClearTheListAlwaysAsks test suggests it might. A test should cover both paths. Answering No must keep the window, leave g_bUnloading false, show exactly one box with that text and those buttons, and keep the stored names. Answering Yes must unload and leave the list file holding only "\r\n".